The copy tool cannot open a password-protected Access database, and it cannot give the copy a password or drop one. Users with protected .mdb or .accdb files need to take the source password from an environment variable or a terminal prompt, and choose the copy's password the same way. Passwords should never be typed on the command line.

Today main binds a const reference to the parsed CopyOptions and hands it straight to the copy. Nothing ever supplies a password, so a protected source cannot be opened, and the new file is always created without one. The parser will say where each password comes from, either a named variable or a prompt, but not the value itself. So main has to resolve those sources into strings before copying. That means taking a mutable copy of the options instead of the reference, calling tools::readPassword for the source and then the destination, and storing the results in sourcePassword and destinationPassword. I read the two in order and skip the second when the first fails, so the user is not prompted twice and the first error is not overwritten. A failure prints "accesscopy: " with the error and exits 2, the same as a usage error.

The copy engine then needs to pass sourcePassword when opening the source. It also needs to pass destinationPassword both to createDatabase and to the read-write reopen of the new file. Tests should cover the parser: rejecting --password and --new-password on the line, accepting the variable and prompt forms, and refusing two sources for one password. They should also check round trips into an encrypted .accdb and a Jet 4 .mdb, confirm that an empty or wrong password is refused, and confirm that copying back without a password yields a file that opens plainly.